Team runs misjudge which steps write the same file. A relative write path, the same path spelled absolute, and a path reached through a symlinked folder all count as different files today, so two steps that touch one file can run in parallel and clobber each other. A second run of a team run that is still executing, for example from another process, also treats the live steps as interrupted and fails them. Write paths should be compared by the file they actually reach, relative to the workspace. Starting a run that is already live should be refused and leave it untouched.

Right now `choose_batch(ready, max_parallel, rule)` sorts ready steps by priority and then id. It takes each step's `write_files` as raw text and checks them against the paths already claimed with `write_paths_overlap`, which only works on spelling under the given `PathRule`. So "src/a.c" and "<workspace>/src/a.c" never clash. Neither do "real/a.c" and "alias/a.c" when alias is a symlink to real. The orchestrator test for overlapping paths only gets away with this because it uses spellings like "src//a.c" that normalise lexically.

The fix is to give the batch chooser a workspace root and resolve each write path before comparing. I join it onto the root and run it through the same policy path resolution the tools use, so links are followed the way a real write would follow them. If resolution throws an `OsError`, I fall back to the joined path's lexical normal form. I want the overlap decision to match where the writing tools actually land, so reusing `resolve_policy_path` is better than writing a separate canonicaliser. The fallback matters because write targets often do not exist yet, and a workspace root may not exist at all, as in a unit test with "/nonexistent-workspace".

That means `TeamOrchestrator` needs a workspace root, and its constructor takes one ahead of the optional `PathRule`. Every construction site has to pass it. In these tests that is `home_.path()`, and the step tests that go through the agent need the same. Other callers across the project still need a look.

The second problem is concurrency between runs. `run` resumes a run and fails any step it finds in the running state as interrupted, which is correct after a crash. It is wrong when another orchestrator, probably in another process, is executing that run right now. An in-process mutex cannot see other processes, and the stored step state cannot tell a crashed run from a live one. So I take a per-run file lock in a folder next to the database, named after the run id. If the lock is held, `run` throws `TeamError` with `TEAM_RUN_BUSY_ERROR` as Unavailable and touches nothing.

The order of checks matters. An unknown id should still fail as it does now, so I look the run up first. The id then becomes a file name, so an id that is not file-safe is rejected as not found. The lock lives only for the real execution, so once the live run ends a later `run` may proceed and simply reports the completed run.

Tests should pin down several things. In the batch test, a relative path and its absolute spelling under the root collide, while "/elsewhere/src/a.c" does not, and the existing cases still hold when given a root that does not exist. A new test builds a real directory and a symlink to it in a temp dir and expects only one of the two steps. The overlap orchestrator test swaps "src//a.c" for the absolute spelling under the home. Finally, a test starts a slow run on one orchestrator and waits until its step is running. It then calls `run` from a second orchestrator on the same database and expects exactly the busy error, with the step still running. After release, every step should be completed with a null error, the only final event should be "team.completed", and a later run from the other orchestrator should succeed.